The IL test files have grown verbose and carry clutter. Some include headers they no longer need, for example Codec.h and TmArray.h in the dispatch test. Related values are checked through several separate EXPECT_EQ lines. In one dispatch test the handle list is rebuilt from the config vector after the fact. I want the tests tidied so that each states what it checks compactly and directly. Their behaviour and coverage must stay exactly as they are. This matters because these tests are read as documentation of the dispatch and frame-path behaviour.

In the dispatch test file, Codec.h and TmArray.h are included. I expect nothing in this file needs them any more, since the request helpers live in IlTestSupport.h. That still needs a build to confirm. The test FramesEndingInsideAKeyMatchAsTheFilterDoesAndKeysPastTheLimitAr… checks Indexed() and AlwaysRun() on two lines. These are one fact about how PortDispatch::Build split the analyses, so comparing them as a single std::tuple reads better. A mismatch then prints both values together. std::tuple is already included, and the same folding is being done across the other test files.

In ThePortAnswersInHandleOrderAndTheDiagnosticNamesItsKeys, the handles vector is filled by walking configs afterwards and copying configHandle. I would rather build it alongside the configs. It starts with 7 and 300, and each loop iteration pushes its handle as it creates the config. The order is unchanged: the two fixed configs come first, then the descending handles 100 down to 61. So Start(handles) receives the same sequence. A separate pass would let the two lists drift only in theory. Building them together makes it plain that Start follows configuration order, and that is what the test's handle-order claim rests on.

No production code changes, and none of the tests should change in meaning. The check is that the suite compiles without the dropped includes and passes as before. I also need to confirm that comparing the two tuples compiles. They are built by class template argument deduction, so the literal 3u must pair with Indexed()'s return type under EXPECT_EQ.